Picture files whose names are not valid UTF-8, such as names written in Shift-JIS or Latin-1 by older tools, are not converted under their own names. The name text is turned into Unicode lossily, so broken bytes become replacement characters, and the name written back no longer matches the file on disk. The program then fails to find the file, or it picks up a different file whose name really contains U+FFFD. Any byte string in a name should come back exactly as it was. This must hold for relative names, for case-insensitive matching, and for the folder reported in the summary.

Right now `FromSystemText` replaces every byte that is not part of a valid UTF-8 sequence with U+FFFD. That covers a stray 0xFF, a cut sequence and an overlong "/". `ToSystemText` also writes a lone surrogate as EF BF BD. As a result, a Shift-JIS name like テスト.bmp comes out on the UTF-16 side with U+FFFD wherever the bytes were invalid. Converting it back gives the name of a different file, the "twin" that holds real U+FFFD characters. If that twin exists, the lookup picks it up. If it does not, the lookup finds nothing.

I would rather not carry raw bytes through the whole UTF-16 interface. Instead I map each undecodable byte 0x80–0xFF to the lone surrogate U+DC00 plus that byte, and map it back on the way out. Valid UTF-8 stays as it is. That includes valid runs inside Shift-JIS, such as CA 90 in 写真, which decodes to U+0290. The tricky cases are a real surrogate pair whose low half falls in the escape range, which must stay a character, and unpaired surrogates outside U+DC80–U+DCFF, which still become U+FFFD. Case-insensitive lookup must compare the escaped units without folding them. The settings reader probably needs the same care so that non-UTF-8 lines keep their bytes.

At the program level, the test should change the process's current folder into a Shift-JIS-named folder and pass it a bare relative Shift-JIS name in upper case. It should also pass an absolute Shift-JIS name whose twin exists beside it. It should check for exit status 0 and for a summary that prints the folder with its original bytes. Each JPEG should land next to its own bitmap, and no JPEG should appear for the twin. The test needs a small helper that changes the current folder and restores it afterwards.